Building the group key for each row of the grouping aggregate is on the hot path. Today it re-checks buffer room for every single value. I'd like it to check once per row for the fixed-size values, and only text to need its own check.

There is also a correctness gap. When the aggregate has no key columns, the key buffer and the stored key bytes may never be allocated, so comparing an empty key touches no valid address. Both buffers should hold real storage from construction.

Grouping results must not change: same groups, same amounts, for every value type.

Right now `appendKey` calls `extendKey` for every value, whether it is a small integer, a large integer, a float, text or NULL. `extendKey` compares `m_keySize + size` against `m_keyCapacity` and resizes `m_keyBuffer` if needed. It then returns a pointer to the old end and advances `m_keySize`. That is correct, but every value pays a branch and a pointer round trip. Also, `m_key` starts with whatever the members hold before the first resize. For an aggregate with zero keys, `count` never appends, so `m_key` may stay null while later code compares or copies zero bytes from it. A zero-length compare against a null pointer is still undefined. The same applies to `m_keyBytes` if nothing was ever reserved into it.

I'll replace `extendKey` with `reserveKey(more)`, which only ensures room and leaves `m_keySize` alone. `count` reserves `keys * NumberBytes` after resetting `m_keySize` to zero. `NumberBytes` is one tag byte plus eight for the payload, and it is the widest any non-text value gets. Small integers and NULL write one byte, and large integers and floats write exactly `NumberBytes`. So after that one reservation, those cases can write directly at `m_key + m_keySize` and bump the size with no checks.

Text is the only variable-size value, and I considered keeping a per-value check just for it. If text reserved only its own size, though, the values after it would have lost their guarantee. So text reserves its tag, length field and bytes, plus `m_keyCount * NumberBytes` again. That over-reserves a little, but it keeps the invariant simple. At any point, room for all remaining non-text values is available. The bound holds because no row has more than `m_keyCount` values.

`reserveKey` resizes the vector, which keeps the bytes already written, and then reloads `m_key`, so earlier values survive a mid-row growth. The constructor calls `reserveKey(64)` and reserves 1024 in `m_keyBytes`, so both have valid storage even before the first row. Unsupported types still return false without writing anything.

The header declaration changes from `extendKey` to `reserveKey`. I still need to check that nothing else in the class called `extendKey` or relied on it advancing `m_keySize`.

Tests should cover these cases:
- an aggregate with no key columns, which should produce a single group and no undefined behaviour under a sanitizer;
- many key columns mixing large integers, floats and NULLs in one row, enough to exceed the initial capacity;
- a long text in the middle of a row followed by more large numbers, forcing growth after some values are already written, with groups still matching;
- rows whose keys differ only after a long text, to show the earlier bytes were preserved across the resize.